When a motto holds a word tag the lexicon does not know (a damaged motto, say), the timer tick that renders the Latin throws, and the program does not carry on. Instead the user should see one clear message that the motto cannot be shown in Latin. The motto should stay as it is, and the window should keep working. The message must not repeat on every tick.

Right now Form1::Timer1_Timer calls lexorra::Timer1_Timer(state_, lexicon_, english_) with nothing around it, then showModel(). A tag outside the lexicon probably makes the renderer throw a std::exception. That exception escapes a Qt timer slot, which is fatal. I'll catch std::exception around the render call, take failure.what() as a QString, and show it with showMessage as a critical message under the "Lexorra" title. The motto state stays untouched. The timer fires over and over and the bad tag persists, so a plain catch-and-show would flood the user with dialogs. I'll remember the last problem text in a new member, lastRenderProblem_, and only show a message when the text differs. showModel() still runs afterwards.

While I'm in showModel, setFrameStyle is called every tick even when nothing changed. I'll compare against frameStyle() first, the same way the caption is compared against the label's text. The test should set a bogus tag after ticking the actor box, wait for the message, wait longer, and then check several things. There should be exactly one message, and it should contain "cannot be shown in Latin". The tag should be unchanged and the form still visible.